The CpuArchitecture table test has become a hard-to-read mix of spot checks. It pins which case comes first and last in allCases(), which is not something callers depend on. It tests the 32-bit PowerPC predicate only on hand-picked cases, so a wrong answer for an unlisted architecture would pass unnoticed. It also repeats the same long call for every machineArchitecture expectation. I want a shorter test that checks the 32-bit PowerPC classification exactly across every architecture, stops depending on the order of the case list, and keeps the same translation expectations in a more readable form.

Today the test loops over CpuArchitecture::allCases(), checks that each case round-trips through fromRawValue(rawValue()), and collects the cases into a set whose size must be 9. After the loop it asserts that the first raw value is "ppc" and the last is "arm64". It then runs spot checks: ppc, ppcG3 and ppcG4 must be PPC32 and not PPC64, ppc64 and ppcG5 the reverse. It also checks arm against isArm and isAppleSilicon, arm64 against isAppleSilicon, intel32 against isIntel, and intel64 against isPPC. Five machineArchitecture expectations follow, each spelling out the full qualified call.

The weakness is that the predicate checks only say what is true for the listed cases. Nothing stops isPPC32 from returning true for, say, arm or intel64, because those are never asked. The front/back assertions tie the test to the order of allCases(), so reordering the list would fail the test even though no behaviour changed.

I put the predicate check inside the existing loop as an exact equivalence: for every case, isPPC32() must equal whether the case is ppc, ppcG3 or ppcG4. That covers all nine architectures in both directions, which the hand-listed loops cannot do, and it grows with the enum for free. I drop the ordering assertions because the set-size and round-trip checks already show that the list holds nine distinct cases, and that is what matters. I also drop the scattered isPPC64, isArm, isAppleSilicon, isIntel and isPPC spot checks from this test. Before I remove them I still need to confirm that these predicates have coverage somewhere else, or add it, so this cleanup does not quietly lose it. I could write each of them as its own exhaustive equivalence, but this change only covers isPPC32.

For the translation checks I keep all five expectations with the same inputs and results. These are intel64 emulated to arm64, ppcG4 emulated to intel32, ppcG5 emulated to intel64, arm64 emulated staying arm64, and intel64 native staying intel64. A small local lambda, onMachine, wraps machineArchitecture so each expectation fits on one line and the pairs are easy to scan. A helper outside the test isn't worth it for one use site.

What the test should pin down afterwards is this. Raw values round-trip for every case. There are exactly nine distinct cases. isPPC32 holds for exactly the three 32-bit PowerPC cases. The five machine translations are unchanged, including the two identity cases where no translation applies. No production code needs to change for this.